When you tab through the libraries screen, the "libraryMenu" dropdown button and the small 30×30 icon button give no visible sign that they hold keyboard focus. Keyboard users lose their place. Both controls should show the same focus ring the rest of the app is getting.

Right now the libraryMenu button sets a pointing-hand cursor, a DemiBold sans font and a fixed size policy. The 30×30 button sets only its size and cursor. Neither one draws anything when it takes keyboard focus. Custom-painted controls like these probably don't get a native focus frame, so tabbing onto them looks like nothing happened. The same gap is being closed across the app by calling a shared helper, focusRing::attach, with a corner radius. I'll use it here too rather than hand-paint focus in each paintEvent. That keeps the ring's look and colour in one place.

Both buttons get a radius of 8, which I take to match their rounded backgrounds. That is worth checking against how each one paints its shape. I also need to confirm both still take focus under their current focus policy. A test should tab onto each button and check that the ring appears and follows the button's geometry.